The two gzip routines in the file system layer read their compressed input in two different ways. gunzip_file loads it into a plain byte vector, while gunzip_to_memory loads it into a huge-page block with a separate size. Each also writes its own "Unable to open compressed file" check. I want both to read the compressed file the same way and to fail with the same message naming the file. That way the read path and the error reporting for decompression are kept in one place.

Right now gunzip_file calls the read_file overload that fills a std::vector<unsigned char>, then hands packed.data() and packed.size() to gzip_unpack. gunzip_to_memory calls the overload that fills a HUGE_PAGE_BLOCK plus a size_t and passes packed.get() and packed_size. Both wrap the read in an identical BRIX_CHECK with "Unable to open compressed file " plus the path. The duplicated check can drift apart, and gunzip_file takes a different buffer kind for no clear reason. I add a small struct in an anonymous namespace. It holds a HUGE_PAGE_BLOCK and a size, and its explicit constructor performs the read and the BRIX_CHECK. Both functions then construct it as a const local and pass bytes.get() and size to gzip_unpack. I considered a free helper returning a pair, but a struct that reads in its constructor keeps the buffer's lifetime tied to the scope that uses it, and it makes it impossible to forget the check.

The check still runs inside INPUT_CONTEXT, because the struct is built after `here`. A failed read throws before FIO_ATOMIC_FILE is created, as it does today. Whether gzip_unpack and read_file behave well on an empty file (size 0, possibly a null pointer) still needs a look. The vector overload of read_file may now have no callers and could be removed, which I need to check across the project. Tests should cover a missing input to both functions and expect the same message, and a round trip through each function to confirm the output is unchanged.